Starting the program has two gaps today. A program folder that holds only libraries, or whose main module is a library, just ends quietly, and the user never learns that there was no program to run. When options.xml is malformed, the error that stops the start-up does not say which file is broken.

Wanted: the no-program case is told once, in a shown message and in stderr, and counts as a failure. Start-up errors that escape name the damaged file. The start-up tests should also check what appmain returns for every folder.

The start-up table test runs appmain over a set of prepared folders. For each one it checks the notes the script makes, the text that reaches stderr exactly once, the number of messages shown, and whether options.xml gets rewritten. It never looks at what appmain returns. So a run that fails and a run that ends normally can look the same as long as the messages match. The two failures I care about slip through that gap. A folder with libraries and no program module probably ends with nothing said and a normal return. And a malformed options.xml fails without the path in the error text.

I add a status field to the Folder record with a default of 0. The entries where nothing goes wrong keep their current initialisers and still expect 0. Some failures happen before any script runs: malformed options, an options.xml that is a folder, a missing images index, a missing glyph. For these an error leaves appmain, and I expect -1. Errors that appmain catches and reports expect 1: the z.klc compile error, the syntax error, the failed assertion, the quiet index error and the division by zero. Keeping these two kinds apart is the point. One is an error escaping the start-up, the other is the program telling the user something went wrong.

I add two new folders. "noprogram" puts no main source at all, so whatever libraries the harness sets up are all there is. "libraryonly" writes a main file that is a library module. That module still runs its body, so the note "lib" shows up, and then start-up ends because there is no program. Both should show exactly one message, put "No program to run" in stderr, rewrite options.xml like any normal start, and return 1. I put that text into the table because a user reads it, and I want it pinned down. Another way would be to treat a lone library as a program and run it. But that hides a folder mistake, and a silent end is exactly the complaint.

For the malformed options file I only check that the escaped error text contains the path of options.xml, taken from h.path("options.xml").getpath(). Matching the whole message would tie the test to the XML reader's wording. That wording is already covered elsewhere, and the table already checks the "</unclosed> expected" part. If the check fails, it prints the escaped text so the failure can be read. I limit it to that one entry by name. I don't add a column, because the other -1 cases either have no single file to name or already name what is missing.

For the code itself, appmain has to tell apart "no program module found" from "program ran to its end" and report the first once. It should probably go through the same path that shows a message and writes to stderr, so it is counted once in each. The options loader has to add the file path to its error before the error escapes. I still need to check whether the harness already exposes status and escaped. If it doesn't, it has to record appmain's return value, with -1 when an error escapes, and the text of that error.

The test then pins down the return value for every folder, the one message for both no-program shapes, that the "lib" note still appears before the library-only failure, and the file path in the malformed-options error.